When the daemon's answer to a version query is slow to be read, for instance because the client is starved on a busy machine, the daemon throws the answer away after a short window. The next start then takes the live daemon for a dead one and ends it. A slow client should still get its answer, and a client that never reads should still free the pipe within a few seconds.

Today ANSWER_READ_TIMEOUT_MS equals CLIENT_STEP_TIMEOUT_MS, which is 300 ms. That limit was chosen so a stalled client is dropped well before another client waiting for the busy pipe gives up. The version answer is a different case. The client has already connected and written its query, and is only expected to read and close. If the scheduler does not run it again within those 300 ms, the daemon drops it and the answer is lost. The starting process then probably concludes no daemon is there, and ends the healthy one. I will raise the answer-read limit to 5000 ms on its own and leave CLIENT_STEP_TIMEOUT_MS alone, because the step timeout still has to stay under the other waiters' give-up time. I will also rewrite the comment so it says why the two limits differ and that a client that never reads still frees the pipe within seconds.

The test should connect and send CMD_VERSION. It then polls with PeekNamedPipe until bytes are waiting, so the answer has definitely been written. Next it sleeps two seconds, longer than the old limit and shorter than the new one. Finally it expects read_answer to return APP_VERSION.